The screenshot tool (run with an output folder and a suffix) currently saves only four pictures: main, preview, credentials and history. It has none of the main window while 記事自動生成 is fetching, and none of the error message a failed fetch brings up. Those are the states users see when the ranking service is slow or down, so reviewers and documentation need them too, at both scales that scripts/screenshots.sh renders. Add a busy picture and a failure picture. Nothing may reach a real service, and the run must still end on its own even if either state never appears.

Today the program opens the main dialog and saves main-SUFFIX.png, preview-SUFFIX.png, credentials-SUFFIX.png and history-SUFFIX.png. Each modal window is caught through WhenModalShown and closed again, and the run ends with dialog->done(IDCANCEL). Nothing clicks 記事自動生成 (IDC_GENERATE), so the two network states, a fetch in progress and a fetch that failed, are never drawn. Those are exactly the states the window has to explain to the user. The promise that nothing is sent anywhere has to hold for them as well.

To reach those states without a real ranking service, I point the fetch at local sockets through the http_proxy environment variable, which the keyboard tests already use for the same purpose with ProxyEnvironment. This is probably how the fetch code picks up a proxy, but I still need to check that it reads the variable at click time and not once at startup. For the busy state I bind a socket on the loopback address with port 0, listen, and read the chosen port back with getsockname. The kernel queues the connection, nobody ever answers, and the fetch hangs. For the failure state I bind a socket to get a free port and then close it, so the connection is refused and the program's error message appears.

I would rather not link the test-only helpers RawPeer or LocalHttpServer into a screenshot tool. Plain POSIX sockets are enough, at the cost of including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I also need QEventLoop for a small Settle helper, which serves events for a given number of milliseconds. That lets the network reply and the repaints happen between steps without pulling QtTest into the tool. I include QKeyEvent so I can send Esc.

For the busy picture I click IDC_GENERATE, settle for 800 ms, and save. Then I send Esc. The keyboard test escEndsAFetchThatHangsAndKeepsTheArticle pins down that Esc ends the fetch and not the window, and that the article is left as it was. After that I wait, in steps of 50 ms up to 100 times, until IDC_GENERATE is enabled again, and only then close the listening socket. For the failure picture I install a WhenModalShown handler before clicking. The handler saves the message box and the whole screen, because a box can be placed partly off screen, then sets a flag and rejects the box. I wait up to 200 steps of 50 ms for that flag, and once more wait until the button comes back.

There are several edge cases. If socket, bind, listen or getsockname fails in the busy step, I print to stderr, count the failure in g_failures, and skip the step instead of crashing. If the failure box never shows, the loop gives up and counts that as a failure too, so a missing picture turns into a nonzero exit rather than a silent gap. The failure step ignores the return values of bind and getsockname. A failure there would leave an odd port, and the timeout would still catch the case where no box appears. The 800 ms settle is a guess: the dialog needs to be visibly busy, which probably means an indeterminate bar, before I take the picture.

The header comment has to list the two new files, busy-SUFFIX.png and failure-SUFFIX.png. The shell script should then pick them up at both scales, and I need to look at whether it lists the file names anywhere. The check that matters is that each run produces six pictures per scale, exits cleanly, and never leaves http_proxy pointing at something that answers.